The long-text cost test in the validator suite checks fixed millisecond limits, and those checks are simply skipped under sanitizer builds. That means the test proves nothing there, and on a slow or busy machine it can fail spuriously. It should instead catch quadratic rereading on every build.

Right now LongTextsAreRefusedAtOnce times three refusals: ports, the mebibyte text and host. It asserts each is under 10 ms, but only when wardtest::kSanitized is false. So sanitizer runs check only the return codes, and an ordinary run on a loaded machine can trip the wall-clock bound. An absolute limit is the wrong measure. What I want to catch is text being reread once per item, which costs on the order of a hundred thousand copies of a mebibyte, against a handful of copies for a linear pass.

So I'll measure a floor in the same run: the fastest single copy of the mebibyte string, timed with the existing fastest helper. Then I bound each ratio below 1000. That leaves wide slack over a small multiple and stays far below the quadratic cost, whether or not sanitizers are on. The copy has to be kept alive through a volatile store of its middle character, so the compiler can't drop it. Asserting that the middle character is '1' also pins down what was copied. The sanitizer branch goes away.